The analysis tables come up without a sort indicator, yet the model rejects a sort request for "no column" instead of restoring the stored list order. Rows should appear in list order until a header is clicked, and clearing the sort should bring that order back.

Today `sort` returns early for any column below zero, so when the header asks for column -1 (no indicator) the model keeps whatever permutation it had. `order` always sorts by a cell key, and it has no way to express "the stored order". The table also sets the sort indicator to -1 only after `setSortingEnabled(true)`, which probably triggers a sort by some column first. I want -1 to mean the stored order throughout. `sort` normalises any negative column to -1 and records it. `order` then resets `mOrder` with `iota` for that case and otherwise hands off to the existing key sort, which I move into a private `sortBy`. In the table, I set the indicator before sorting is enabled.

A test should check that `sort(-1)` after a sort by a real column restores the identity order, and that a column at or beyond `columnCount()` is still ignored. Separately, the selection link gets a signal for when the list goes away, and the dock clears on it.